When a device is unplugged while the start is restoring saved control values, the start has to fail rather than carry on. A request the device refuses or never answers should only leave that value owed while the start continues, because the device is still there. An unplug means it is gone. I want a test on each headset profile that pins this down and checks that no request is left pending on the bus afterwards.

Other parts of the driver are being changed so that a refused restore no longer fails. The UAC1 terminal's Restore now returns success when the device stalls the selector SET_CUR, and the value stays owed. The status and jack threads also keep going through transfer errors. That makes it easy to swallow every restore failure, including the one where the device has left the bus. An unplug is not a refusal by the device. The request ends because the device is gone, and the start must report that instead of carrying on against a missing device. The parametrized StartFaultTest already covers each start request coming back short or unplugged. What it does not single out is a restore request that is left hanging while the device goes away.

For the test, I pick a restore request from StartRequests(). That is a class SET_CUR, with bmRequestType 0x21 and bRequest 0x01, whose wIndex high byte is nonzero, meaning it targets an entity. I take the last such request, since that one belongs to a restore, and assert that one exists. I set a Never fault on it so the request just waits, then call StartAndUnplug. The test checks that the status is a failure and that the bus has no pending requests, so the cancelled request is really cleaned up. I run it for all five headset profiles.